The ClubPetro loyalty state keeps a customer CPF field of its own that duplicates information tracked elsewhere in the payment screen. Loyalty-program handling should be consolidated so ClubPetro no longer carries its own copy of the customer's CPF. Separate copies can drift apart and confuse the redemption flow.

ClubPetroState currently holds stCpfClubPetro next to the group, unique ID and password fields. The screen is gaining a separate loyalty-programs component, built from the same scope as the existing Loyalty part in ScreenParts. Keeping a CPF copy inside ClubPetroState means two places would each claim to own the customer identifier. I drop the field and keep stGrupoConsClubPetro, stIdUnicoClubPetro and stSenhaClubPetro as they are. I don't rename or reuse it, because a dead field would just go stale.

Every reader and writer of stCpfClubPetro has to move to the new owner, or the build breaks. I still need to check where the CPF is captured and sent in the ClubPetro request, and which component now supplies it. A test should pin down that a ClubPetro redemption still sends the CPF typed at the screen. It should also check that clearing or changing the customer leaves no stale CPF in the request.